The GitLab source builds its own message for failed HTTP requests ("HTTP <status>", plus "(rate limited)" when a non-empty Retry-After header is present). This duplicates logic other sources probably need too. The GitLab message should come from one shared description, with the output unchanged.

Today describe_gitlab_failure casts the exception to net::HttpStatusError. If the cast fails, it falls back to describe_failure from the toolkit guard header. Otherwise it writes "HTTP " plus the status code and appends " (rate limited)" when a retry-after header exists and is not empty. Only the rate-limit rule is specific to GitLab. The cast, the fallback and the text format are generic, and other sources probably repeat them. So I am moving that generic part into a toolkit helper, describe_http_failure. It takes the exception and a predicate over net::Headers. That is better than copying the function for each source, or hard-coding the Retry-After check in the toolkit, because each host signals rate limits differently.

Once this is done, this file no longer needs net/errors.hpp or guard.hpp. The new header has to provide net::Headers, and the helper has to keep the non-HTTP fallback. Tests should cover three cases. A status error with a non-empty retry-after should give "HTTP <status> (rate limited)". An empty or missing header should give just "HTTP <status>". A plain std::exception should still be described the way describe_failure describes it.